The benchmark can already record only the SQLite million, but there is no way to record only the PostgreSQL million. When I work on the server store's insert path, I want to time just that store's run, without paying for the SQLite run first or for the history and live figures afterward.

Today main always runs recordMillion for SQLite. If the arguments contain --sqlite-only, it stops there. Otherwise it starts a durable PostgresServer, records its million (or reports that the server could not start), then runs historyFigures and liveFigures. The server store is getting its own batch path, insertMeasurementArrays, which sends a batch as unnested column arrays. That is the store I need to time on its own, and the current flag offers no way to skip SQLite.

I could add a second flag, --postgresql-only, beside the first, but one --only option that takes a store name is easier to read and to extend. So I look up the argument that follows --only with value(indexOf + 1). When --only is missing, indexOf returns -1, so value(0) returns the program name, and that matches neither store, so the full run proceeds. When --only is the last argument, value() returns an empty string, which also means a full run.

SQLite is skipped only for "postgresql". The early return after SQLite stays as it was, now keyed on "sqlite". A new return after the PostgreSQL block skips the figures. If the server fails to start, "postgresql" still prints the error and returns.

Dropping --sqlite-only breaks any script that still passes it, so those callers probably need a look.